The windowed and headless start paths each carry their own copy of the same startup code. Both create the container, show "Unable to start agent!" on failure, remember the log paths for a crash report and serve single-instance probes. Both also repeat the install-and-restore handling of the message-box and progress sinks. I want one shared version of each, so the two modes cannot drift apart when one of them is fixed.

Right now RunWindowed and RunHeadless each follow the same sequence. They call CreateContainer with the argument count minus one, show the stop message box and return 1 if it fails, then call RememberLogPathsForCrashReport. When the instance is held, they call ServeProbes and write the error text to stderr if it fails. CWindowSinks and CHeadlessSinks each hold their own previous-sink pointers. Each sets the current sinks in its constructor, restores them in its destructor, and deletes copying. I'll move the startup sequence into a shared CreateAgentContainer next to MakeAgent, in this header. The return value stays bool so each caller keeps its own "return 1".

For the sinks, I'll use a small non-copyable RAII member and leave the two hosts without a common base class. The hosts differ in their sink types and constructors, and a member is enough. The member must be declared after m_boxes and m_progress. Members are constructed in declaration order, so the sinks exist before they are installed. They are destroyed in reverse order, so the previous sinks are restored before ours go away. Both hosts now rely on that ordering.

A test should check that a failed container creation still shows the message and exits 1. It should also check that the previous sinks come back after a host is destroyed.